The pane panel's tests do not cover what actually reaches the screen. Nothing checks that the skin's no-picture and hidden-picture images fill a pane's client area. Nothing checks that the monitor list follows the real screens. Nothing checks that the quad layout puts each camera's picture, frame and texts where they belong on both the plain drawing path and the OpenGL path. Regressions in drawing or layout can therefore slip through unnoticed. I want tests that pin this behaviour down. They should also save screenshots so the two paths can be compared by eye.

At present the panel tests build a main window and a panel through Make, which takes only a display path and a CPU level. The skin is never set on the setup, so the panel never gets skin images and nothing can check them. In CPaneVideo::paintEvent, every paint allocates a fresh QImage the size of the client area in RGB32, draws the content into it and copies it in one step. The OpenGL probe creates a context, reads the maximum texture size and returns. Whatever driver library the GL loader pulled in can then be unloaded when the display closes at exit.

I start by letting Make take an optional CSkin pointer and pass it through setup.skin. Then one test can load the run folder's trevix.dsc and check the images. The test finds the build folder from the TREVIX_BINARY_DIR environment variable and falls back to the compile-time definition, so it works both from ctest and from a manual run. With no picture, the grabbed client area should equal the no-picture image scaled to the client size, with no texts. With a picture flagged kFlagHiddenPicture, it should equal the hidden-picture image. I compare in RGB32 on both sides so format differences do not cause failures. A second small test checks CMonitorInfo against QGuiApplication::screens(). It checks the first rect, that the maximum width is at least the primary screen's width, and that the primary screen's centre maps to the primary screen's index.

The larger piece is a parameterised screen test over PaneDisplayPath::Painter and Automatic. It gives each of the four channels a uniform colour, waits briefly, and reads the panel area back. Where the platform is offscreen or the grab comes back the wrong size, it falls back to grabbing the widget. I read from the real screen where I can because the OpenGL path only proves itself there. A widget grab alone could pass while the screen shows garbage. Automatic is skipped when OpenGlPanesAvailable is false, and the test asserts that IsAccelerated matches the path. For each pane from PaneRect it checks several things. More than nine tenths of an inset rectangle must match the channel colour. The frame pixel on the left edge must be black, and the pixel three inside it must be the picture colour. Light grey text with a black outline must appear in the camera-name corner, the phase corner and the bottom band, and no text colour may appear in the inner area. The gap between panes and the panel corner must show the panel colour. Tolerances are loose for text, because antialiasing and outlines blend, and tight for flat fills.

Two problems sit alongside these tests. The per-paint QImage churn is wasteful for a widget that repaints at display rate, so I keep offscreen_ as a member and reallocate it only when the client size changes. The member is touched only on the user-interface thread. Also, once the OpenGL probe has run, the DRI driver can be unloaded at display teardown. Its allocations then show up as unattributable leaks. After the probe I walk the loaded objects with dl_iterate_phdr and re-open any object whose path contains "/dri/" with RTLD_NOLOAD | RTLD_NODELETE, so it stays loaded for the life of the process. This does not load anything new.

Edge cases to keep in mind: a machine with several screens, where screens().front() need not be the primary screen; HiDPI scaling, which could make the screen grab differ in size, and the widget-grab fallback covers that; and the offscreen platform, which has no screen to read. The saved PNGs under the build's screens folder give a reviewer a visual check without the test depending on them.